Screen readers get nothing useful from a program's text screen. The cell grid is painted by hand, so assistive technology cannot read a row or the whole screen, cannot follow the caret, and is not told when the host rewrites part of the screen. An input field shown over the screen has no name either, and key bar buttons and dialog controls are announced poorly. Blind users need the screen text to be readable, updates and caret moves to be announced, and fields named after the label that comes before them on their row.

Today the text screen widget holds the grid in `cells_`, along with `columns_`, `rows_` and `cursor_`. `apply` takes an update from the program thread and repaints, and nothing outside the widget can get text out of it. An accessible interface for the screen (`text_screen_accessible.h`) needs a read-only view. So I am adding `rows()`, `cursor()`, `row_text`, `reading`, `field_under_cursor` and `label_before_cell`. They take a row's cells as a span and hand them to the pure helpers in `text_screen_reading.h`. Keeping the cell-to-text logic in free functions lets me test it without a widget. A private `row_cells` returns an empty span for a row out of range, which covers a cursor or label query on a screen that is not sized yet.

For announcements I split the cell mutation out into `apply_cells`. That way `apply` can take a snapshot first: each row's text and the caret's reading offset. It then calls `announce`, which sends a `QAccessibleTextUpdateEvent` per changed row, or one event for the whole text when the geometry changed, plus a cursor event only if the caret offset moved. The snapshot is taken only while something listens, because it costs a QString per row on every update.

`QAccessible::updateAccessibility` drops events when the platform reports no AT. The offscreen test platform always reports none. So I add `read_aloud_`, which the interface sets when AT actually asks for it. I also route events through a swappable function pointer, `set_accessibility_update`, which returns the old receiver so tests can capture events and restore it afterwards. Tests should pin down three things: only changed rows fire events, a resize fires one whole-text event, and an unmoved caret fires nothing. Separately, `ProgramView` names a shown field from `label_before_cell`, the frame's bars get fixed names, and its menus and buttons get accessible names through `accessible_label`.